The caption blink after a find is fragile. It blanks the title and later restores a saved copy. That means it has to guess whether a command run during the blink marked the document as modified or gave the window a new caption. A lone "*" or an empty title is taken as a mark. The search commands also read the document and the loaded state straight from the window's own fields. The caption should always be right, including the modified mark, during and after a blink, and searching should see the same document the editing commands act on.

Right now blinkCaption saves windowTitle() into captionBeforeBlink_ and sets an empty title. endCaptionBlink then inspects the current title. If the title is empty or just "*", it puts the saved one back and calls SetModified(ModifiedFlag) so the mark is re-applied. The cause of the fragility is that the caption is a string several places write to, and the blink has to reverse-engineer what happened while it was blank. The document state is moving into an editing session that MainWindow listens to, and modification is announced rather than set. So I would rather make the caption a pure function of state. A captionBlank_ flag plus updateCaption() lets the blink just toggle the flag and recompute. A modified mark or a new document arriving mid-blink then comes out correctly with no string comparison. The constructor's fixed "Form1" title becomes updateCaption() too.

FindNext keeps its logic. It bounds the scan by session_.count() when session_.isLoaded(), otherwise 0, and reads session_.text(i) in both directions. The reversal of the search direction at the end of the blink now reads settings_.changeDir instead of ChangeDir. updateCaption must honour captionBlank_ while the session's modification notice also calls it, so probably it should show an empty title while blanking. Tests should pin three things: the title is empty during a blink, an edit during a blink leaves the mark after the blink ends, and an open during a blink keeps the new caption.